The road-section window and the command-line export both read OSM ways and write CSV and KML in one thread. Each section object also carries its own conversion library. The reading and writing should run on the threads the environment asks for. The window should work on a conversion service that it owns, and it should still open and draw when that service fails to start, with the nodes then left in degrees. A file that cannot be read should leave no stale sections behind.

Today the window's header only takes a library folder. FormCreate builds a TOSMStructureWays with that folder, and the structure itself starts conversion, loads files through LoadFromFichier and exports with ExportToCSV and ExportToKML. The drawn-elements set, TElementDrawn and TElementsDrawn, lives in a shared types header even though only this window uses it, and only the edLibCanal bit matters there: it switches the drawing of named nodes. My plan is to have the dialog own a TConversionSysteme plus a flag saying whether it started. The conversion starts inside the structure's construction callback, so the journal order stays the one users already see. The dialog also keeps an Executor that comes in through the constructor, defaulting to ThreadsFromEnvironment, so tests can pass a fixed thread count. Reading and writing go through the free functions in the formats layer. I considered leaving the executor inside the structure, but the CLI and the benchmarks need the same functions without a dialog.

I move the drawn-elements enum into this header, and the header now also includes Parallel.h and forward-declares TConversionSysteme. The destructor has to reset FOSMWays before FConversion. When the service did not start, I pass a null conversion so the nodes keep their degrees. If reading throws a FileError, I replace the structure with an empty one and rethrow, leaving FCanRedessCarte as it was. Tests should pin down that a failed read leaves zero sections, that the window works without conversion, and that the output does not depend on the number of threads.